Heading detection treats CRLF files differently from LF files. A line ending in "\r\n" keeps the carriage return in what follows the heading. That changes the title taken, and it changes whether a heading that ends its line counts as closed by a break. The same novel saved with Windows line ends can therefore split into different chapters. CRLF lines should be judged exactly like their LF equivalents.

In HeadingTitleAt, I take the text after `pos` up to the first kBreak as the tail, then trim kEdgeTrim characters from its end. For a CRLF line, the unit before the break is '\r'. Whether '\r' is in kEdgeTrim still needs a look, so I won't lean on the trim to remove it. The closing check also compares afterBreak == 0 to decide whether a break right after `pos` closes a one-unit line. With CRLF, afterBreak is 1 there, so the short-line rule never fires. A number alone at the end of its line is then treated differently from the LF case.

The fix is to compute a line end that steps back over one '\r' directly before the break. I use it both for slicing the tail and for the "break right after pos" test, and I keep afterBreak for the kNoPos check. Stripping '\r' globally here would be wrong, because other code counts units. Folding CRLF to LF before splitting belongs in the importer, which is separate from this file. Tests should check that text with CRLF and the same text with LF give the same headings, including a numbered line that ends right after the number.